Reading a large run of bytes from the buffered stream copies everything through its 4096-byte block buffer, one block at a time. Decoders that pull big rasters, such as PBM, pay for that extra copy on every byte. Large reads should go straight into the caller's memory instead. Afterwards the stream must look exactly as it would if the same bytes had been read in small pieces: same position, counters, buffer contents, end flag and following reads. This must hold wherever the read starts or ends, including past the end of the data.

Today tBuffStream::Read loops, copying at most Available() bytes from Buffer and refilling block by block. A read of several blocks therefore goes through the buffer once per block. I plan a short cut for when the buffer is used up (Index == kBlockSize and BytesValid == kBlockSize), there is a Stream, and more than a block is wanted. In that case I read (count - 1) / kBlockSize whole blocks straight into the caller's memory. The block holding the last requested byte still comes through the buffer, so Buffer ends holding the same block it would otherwise. BlocksPassed, Index and BytesValid have to be set so the following refill counts correctly. A short read means the end of the data, and the normal refill then reports it.

The risk is that some field ends up subtly different from the slow path. So the test reads the same data two ways from identical streams: once in a single large read, once in pieces of 1000 bytes. It then compares the bytes, LastCount, Position, BlocksPassed, Index, BytesValid, AtEnd, all 4096 bytes of Buffer, the next three bytes read, and Remaining.

The cases need to cover several situations. Starts at 0 and on block edges (4096, 12288) probably take the direct path at once. Starts mid-block (100, 8000) should only take it after the partial block drains. Ends should fall inside a block, exactly on an edge (8192, 12288 then 4096), and beyond the 20000 bytes of data (0 then 30000, 4096 then 20000). The PBM loader, which will read many rows at once, gets its own test elsewhere.